When `scanbench carve IMAGE --recover DIR` copies out carved files, two files with the same name in the same folder, or a file already in DIR, end up written over one another, so recovered data is silently lost. The carve mode also parses its own arguments loosely: a non-numeric or out-of-range `--sector-size` is quietly turned into some number instead of being refused. The other modes are meant to accept and reject arguments the same way. Copy-out should never write over an existing file, a failed copy should report why, and bad arguments should be a usage error.

Today `RecoverAll` builds each target as DIR joined with `scan.tree.FolderOf(pFile)` and the node's file name. It creates the folders, asks `SetRecoverNode` for a reader and calls `RecoverTo` on that path. Nothing checks whether the path is already taken. Carved files often share generic names inside one folder, so a later file probably replaces an earlier one. Anything the user already had in DIR is also at risk. When a copy fails, the message names the path but drops the result code. A null `GetFileName()` is passed straight into a path, which is undefined behaviour.

The collector-based write path in another part of the project is moving to a shared helper. That helper copies a node into a folder without writing over an existing file and reports both the result and the name it finally used. I want carve to use the same helper rather than add its own existence check. A check-then-write here would race with files appearing in DIR, and it would duplicate logic that now lives in one place. The helper takes a callable that hands out a name. I give it a lambda over a `COutputNames` instance that claims `folder` plus the file name, with an empty string when the name is null. Because the name comes from a callable, the helper can probably ask for another one if the first is taken on disk. The failure message then prints the folder, the name actually tried and the result as hex. I no longer need `IFileReader` here, since the reader handling moves into the helper.

Argument parsing is the second problem. The loop takes `args[0]` as the image and then demands a value after every option. `--sector-size` goes through `strtoul` with no end check, so "abc" becomes 0. Zero means "don't resize", so the option is silently ignored, and values above 32 bits are truncated by the cast. Other modes (read, partitions, extract) are switching to a shared `CCommandLine::Parse` with option specs and an operand count, together with `ParseCount`. I'll declare `--sector-size` and `--recover` as value-taking options with one operand. I'll reject a sector size that doesn't parse, is zero, or exceeds 0xFFFFFFFF, with its own message and `kUsageError`. The resize-failure return also becomes `kUsageError` instead of a bare 2. `CarveUsage` goes away, so I still need to check that the shared parser prints something useful on its own for carve; I'm not sure it does.

On edge cases, an unknown option or a missing operand should now fail in the parser rather than in ad hoc index checks. An empty `--recover` value maps to the empty string, which still means no copy-out, as before. `ParseCount` accepts 0x-prefixed hex, as the extract mode used it, so hex sector sizes probably become valid, which seems fine.

Nothing else in this file has to change. The scan, the device resize and the listing stay as they are. The includes do change: `<cstdlib>`, `<string_view>` and `IFileReader.h` go, and the headers for the command line, the exclusive copy and the output names come in.

A test should carve an image with two same-named files in one folder and check that both land in DIR under distinct names. It should also check that a file placed in DIR beforehand is left untouched. Then it should confirm that `--sector-size abc`, `0` and `4294967296`, an extra operand and an unknown option all return the usage error without opening the image.